The log exporter refuses to send anything unless a Qt application object exists. A tool or test that exports logs without one gets "no Qt application object exists" and nothing goes out. Export also sends a batch about once a second, and each batch probably sets up a fresh connection, which is wasteful. Exporting should work with or without a Qt application object, and successive requests from one client should share a connection. A server whose status line carries a code of more or fewer than three digits should count as a server error, with whatever body arrived kept.

Today `ExportHttpClient::send` bails out first when `QCoreApplication::instance()` is null, because the old blocking request ran a local Qt event loop. It then builds one hop at a time and hands it to `net::send_blocking`, which sets up everything afresh on every call. Only at the very end, after the redirect and completeness checks, is the status run through `clamp_status`. So an odd status still passes through `net::is_redirect` and the `status < 400` completeness test before it is mapped.

The network layer underneath now uses libcurl and no longer depends on an event loop, so the application-object guard can go, along with the `QCoreApplication` include. For reuse, a session object (`net::HttpSession`) that keeps connections alive between calls fits better than the free function. I will give each client one inside its `Agent`, next to `settings`, so every batch sent by that client goes over the same connection where possible. The session is probably neither copyable nor movable, so `Agent{settings}` cannot be aggregate-initialised from a copy. I will default-construct the `Agent` and assign `settings` afterwards. Moves of `ExportHttpClient` still work because only the `unique_ptr` moves.

For the status, the reply type now reports 0 when the code on the status line is outside 100–999, since libcurl does not return that value. I want such a status, and any other that `clamp_status` would change, turned into 500 right after the status is read. It must come before the redirect branch, so a nonsense code never counts as a redirect and never goes through the incomplete-body check. The body that did arrive goes back with it. After that point the status is already in range, so the final return passes it through unchanged. The deadline handling stays as it is: each hop gets the deadline's remaining time, floored at zero.

Tests should cover a send with no application object and check it reaches the server. They should send two requests from one client and see the server accept a single connection. A status line with a four-digit code, and one the layer reports as 0, should each come back as 500 with the partial body. Ordinary 4xx and 5xx replies should keep their exact code and partial body.